The GUI classes still carry opaque form-style names such as frmFP, frmInlineComment and frmCV_ProgIDE, and their header files are named to match. Newcomers cannot tell what a class does from its name. The classes and their files should have descriptive names, with no change in behaviour, so the code is easier to read and navigate.

The command dialog code includes frmFP.h and frmInlineComment.h. When the inline checkbox is ticked, runDone builds an frmInlineComment and passes it to m_runner. createCommandDialog returns an frmFP for Kind::FileCall and hands every other kind to createTextFieldDialog. Those classes are being renamed, along with their headers, to FileCallDialog in filecalldialog.h and InlineCommentDialog in inlinecommentdialog.h. The main window and other GUI classes are getting the same kind of renaming. So this file only has to follow along: update the two includes, the type constructed in runDone, and the type passed to make_unique. The control flow stays exactly as it is.

I will leave the setObjectName strings ("frmFP", "frmInlineComment") alone. Anything that looks widgets up by object name, such as tests or automation, probably relies on them, and they are not type names. The comments in the header that mention the old class names need updating as well. The existing tests should pass unchanged, apart from any references to the old type or header names, which also need a look. They should still confirm that FileCall yields a file-call dialog, and that a ticked inline checkbox runs the comment dialog before compose.